Function-key exits are registered with bare integer action codes: 0, 1, 2 and 3. Programs and tests pass these magic numbers to CWMfkey_add_exits, and the field code compares against them the same way. Only a comment explains what each number means. I want the actions to be named values that callers pass by name, so that a wrong or unclear code stands out when the code is read or compiled.

Today CWMfkey_control stores action as a plain std::int32_t. CWMfkey_add_exits takes an int. The meanings live only in a header comment: leave when the field validates, leave at once, call fkroutine, and leave when the current field is fieldno and validates. Call sites such as the forms demo panel and shopseek pass 0 and 1 directly. The field input code checks for 2 by value, so any typo in a code goes unnoticed. I am giving these four values names in an enum with std::int32_t as the underlying type. That keeps the stored entry the 16 bytes the list expects, and I keep that size note. The struct field, the declaration and the definition of CWMfkey_add_exits all take the enum. A plain integer then no longer converts in silently. I prefer this to a set of #define or int constants, because those would still let any int through.

Every caller has to change, including the demo and shopseek, and the field code's action check moves to the name as well. In this test file, the exits added as 1 become FKEY_LEAVE_NOW. The equal-key case sets and checks FKEY_LEAVE_FIELD in place of 3. The test should still pin down the same behaviour: entries stay sorted by key, and equal keys keep their insertion order.